When a secret-bearing command such as a password set command (#BM SPSW …) is sent without its closing asterisk, the logged form of the command may still show the secret. The secret should be masked all the way to the end of the command in the log, while the reply stays readable.

The masking logic for the log-only copy of outgoing commands and replies is exercised through the secrets_masked_in_log_only_data table. Existing rows cover the GPR7 register, an empty password, other registers left in clear, and the SIM PIN inside an AT command. Each of these inputs ends with a closing "*". The masking probably looks for that terminator to decide where the secret ends. Without it, the secret may stay in clear or the scan may behave oddly. I want the rule to be that a missing terminator means the secret runs to the end of the string.

The new row "no closing * masks to the end" pins this down. The command "#BM SPSW n3w" must log as "#BM SPSW ***": three asterisks for the three secret characters, and no trailing "*" invented. The reply "#BM PSW0=OK*" must log unchanged, since it carries no secret. I still need to check the masking function itself and make sure its end-of-secret search falls back to the string's length when no "*" is found.